The record/replay test writes its own fake tool-definition image, using a part number and the magic bytes from the Velantor image layout. Other tests that need the same kind of image probably carry copies of this code, which is easy to let drift. I want a single shared bench-support helper that writes such an image. This test should use it and stop reaching into the Velantor layout header itself.

Right now a local `writeImage` in the anonymous namespace builds a zeroed buffer of `kImageSize` bytes. It copies `kMagic` to `kMagicOffset` and to `kSecondMagicOffset`, puts the part number at `kPartNumberOffset`, and writes the result to disk as binary. The only caller is the Vega scenario loop, which writes one `.rom` per tool and passes it on as a `--marker` argument. Nothing here is broken, but this is byte-layout knowledge sitting inside one test. The include of `Velantor/ToolDefinitionImageLayout.h` is there only for this function. Other tests that build fake ROMs probably want the same helper, so I'm moving it into a shared header, `PartNumberImage.h`, as `benchsupport::writePartNumberImage`, with the same signature of a path and a part number.

In this test the work is small. I swap the include, delete the local function, and change the one call site. The new header has to produce exactly the same bytes, including the second magic copy and the zero padding. I'll also check whether the part number can be long enough to overrun the image, since the current copy doesn't bound it. I should look for other local copies of this writer so they can move to the helper too, and make sure the build picks up the new header's location. The existing record/replay test already exercises the images end to end, so if it still passes, the helper writes images the plugin accepts.